The test suites for the printer and transfer controllers reach straight into controller internals: the window pointer, the login-screen pointer, the cancel flag, the "declaration uncertain" flag and the alternate-security pointer. Every test therefore depends on how those members are named, typed and exposed, so the controllers cannot tighten their encapsulation or rework this state without edits scattered across several suites. The tests should read this state through a stable, deliberate interface, and behave exactly as they do now. That makes the controllers free to restructure their internals without breaking the suites.

Right now the tests read members like m_pWindow, m_pLoginScreen, m_bCancel and m_bDeclarationUncertain directly, and one helper even writes m_pAlternateSecurity back to nullptr after deleting the screen it points at. Each use ties a test to a field name and to the fact that the test can see the field at all. I want those members to become properly private, which would break every one of these call sites at once. So the call sites have to move first, or together with that.

The accesses split into two kinds. Some are things a caller of the controller could reasonably want to know: the window it shows, whether the run was cancelled, whether the service declaration is uncertain. For those I use plain read-only accessors on the controller, window(), cancelled() and declarationUncertain(). They need nothing special, and the tests read more naturally with them. One test wraps the uncertainty in bool(...) for a QCOMPARE against a bool, so whatever declarationUncertain() returns must still convert cleanly to bool. I keep that wrapping.

The other kind is purely test scaffolding. Production code has no reason to ask for the login screen, and nobody outside the controller should assign its alternate-security pointer. Making those public getters, let alone a setter, would widen the real API just for tests. So I put them behind a small test-side probe in the common test code, vorntest::ControllerProbe, with loginScreen(controller) and alternateSecurity(controller). Each suite that needs them includes common/controllerprobe.h. The controllers probably have to grant that probe access, which I still need to check in their headers. alternateSecurity has to hand back a reference, not a value, because the helper assigns nullptr through it after deleting the screen. A copy would silently leave a dangling pointer in the controller.

I am not trying to hide everything in this pass. m_pEnlistmentScreen, m_sJobTitle, m_sJobName, m_lNotices and m_sFilesIdentity stay as direct reads for now. Converting them is a separate decision, and this change stays focused on the members I am about to lock down.

A few edge cases matter. Before launch() the window does not exist yet, and one test asserts !window() at that point, so window() must return the raw possibly-null pointer and not create anything. After sign-in the tests assert that the login screen is gone, both in QVERIFYs and inside qWaitFor/QTRY lambdas polled during event processing. So the probe's loginScreen must read the live member each time and yield null once the screen is destroyed, exactly as the old direct read did. The comparison screen(controller) == loginScreen(controller) also relies on it returning the same pointer type the window's currentScreen holds, or one comparable to it. The close paths check cancelled() both when the program quits and when it stays open, so it must reflect the flag after closeVornPrinter or a window close without side effects.

The existing suites are the test here. The printer flow, the transfer sign-in waits, the uncertain-declaration quit and the second-job wizard should all pass unchanged in behaviour. They should also compile once the underlying members are no longer reachable from test code. If any suite still touches one of those members directly, that compile step is where it will show up.